Enlarged twins of the hazed pictures are made lazily, the first time a thing is drawn larger than kEnlargedFrom. So a battle frame can stall while a twin is built, and memory keeps growing as the battle goes on. Every twin should exist once the pictures are set up, so that drawing never waits and memory use stays flat.

Today the constructor of HazedPictures fills m_pictures with kLevels hazed versions per picture and leaves m_enlarged empty. The three-argument at() takes the picture for the image and haze level. If the scale is above kEnlargedFrom, it builds the enlarged twin with enlarged(kEnlarge) on first request and caches it. If that returns null, it falls back to the plain picture. Building in the middle of a frame is exactly the stall, and the cache growing over time is the memory creep.

I'll build the twin in the constructor's per-level loop, right after each hazed picture. at() then only reads. It returns the twin when the scale is over kEnlargedFrom and a twin exists, otherwise the plain picture, and it divides the scale by kEnlarge only when it returns the twin. Since nothing mutates any more, at() can be const. That also lets callers holding a const reference use it. Pictures skipped by the constructor's `continue` leave null entries in both arrays, so at() returns null for them as before.

The header comment and the m_enlarged comment need updating. The test's "made once and kept" check no longer describes anything and should go. The remaining test should still pin the twin's width, the divided scale, and the hazed twin differing from the clear one.